The console still lists the device work-mode, channel/antenna activation and reader output configuration screens (set_Device_Work, set_CH_Active_a, set_Reader) as pending. Opening them from the shell gives no usable screen. Operators need these screens working so they can configure the device's work parameters and reader output from the console.

Right now registerScreens wires up the device settings, tag inventory, tag security, PSAM and FM151M screens with Heron, but nothing registers set_Device_Work, set_CH_Active_a or set_Reader. Those three names sit in the device-configuration group of pendingScreens(), which is probably what the shell uses to mark a screen as not yet available. To make them real, I follow the pattern the security registrations already use: a register function per area that takes the Heron instance and its screens() collection. I group the work-mode and channel-activation screens under config::registerWorkParameterScreens and give the reader output its own config::registerReaderOutputScreen, each with its own header under console/config.

Once they are registered, the three names have to come out of pendingScreens(). Otherwise a name would be both registered and pending, and whatever checks that list may still treat it as unavailable. The TCP connect and IP-address entries stay pending. A test should check that all three names resolve to registered screens and no longer appear in pendingScreens().